The check that decides whether an axis's labels still read apart walks neighbouring labels with a hand-written index loop. That makes a simple "does any adjacent pair clash" question hard to read. It should read as exactly that question, with no change in behaviour.

Today LabelsReadApart returns true when the axis is hidden or has no labels. Otherwise it sets the labels font and loops i from 1 over layout.labels, pairing labels[i - 1] with labels[i]. It returns false as soon as two neighbours share the same text or sit closer than needed. Horizontally, "needed" is half their summed text widths plus a space; vertically, it is the font height. I want to state this directly. I'll move the pair test into a lambda that reports a clash, and ask std::adjacent_find whether any neighbouring pair clashes. The labels read apart when it reaches end. This keeps the argument order, earlier label first, so the arithmetic is unchanged. Empty and single-label lists still give true, because adjacent_find returns end for them. The file probably needs a look to confirm <algorithm> is included.

The tests compute the column halfway between two points of a series with the same long expression many times. I'll add a small shared helper beside PixelOf and use it in those tests. The existing tests should pass unchanged, since neither change alters behaviour.